Marking an image, and protecting one, now refuses a mark that the saved 8-bit file would not carry. That check is extra work on every mark, and the mark benchmark only times the plain embedding, so nobody can see what the check costs on a large photo. I want the benchmark to time the checked marking as well, on the same 12-megapixel photo with the same id and strength as the plain embed. Both should report their PSNR, so the two runs can be compared directly and a slowdown in the checked path shows up.

The benchmark file times three things today: BM_MarkEmbed, BM_MarkDetectMarked and BM_MarkDetectDeepUnmarked. BM_MarkEmbed copies the source photo back into a working image with timing paused, then runs mark::embed inside quiba::pool::with_threads with id 42 and strength 0.5. It reports r->psnr as a counter when the embed succeeds. The JS mark_image path no longer calls embed directly. It calls mark::CheckedMark::prepare and then apply, so embedding that is checked to read back from an 8-bit file is the path users actually take, and it has no timing of its own.

I don't want to copy the reset-and-time loop, so I'll pull it into a template, time_marking. It takes a callable that marks the working image and returns the PSNR. BM_MarkEmbed becomes one lambda over mark::embed, and BM_MarkEmbedChecked becomes another over prepare followed by apply on work.data. Both use the same seed and strength, so their PSNR counters should match. The CheckedMark test asserts that apply gives exactly embed's pixels and psnr on a photo, so equal counters also serve as a quick sanity check. Timing prepare and apply together is the right scope, because the pair is the cost a caller pays.

A failure case needs handling. The old code left the psnr counter unset when embed failed. The lambdas now return -1 on failure, and the counter is always written. A negative PSNR clearly flags a refused or failed mark, which matters here because prepare refuses black, transparent and zero-strength inputs with kWouldNotLast. The generated photo, or a QUIBA_BENCH_PHOTO camera shot, shouldn't hit that, but if it did, the benchmark would show it rather than hide it. DoNotOptimize is no longer needed, because the returned value feeds the counter.

The new benchmark is registered right after BM_MarkEmbed with the same millisecond unit and 3 iterations, so the two rows line up. The header comment should list the checked embedding among the things timed. The correctness of the checked mark is pinned down by the unit test, not here.